Batch put and batch delete fill a 256-byte location field for every item as "<prefix><ns>/<key>". Today each item rebuilds the whole text, including the prefix and namespace that are the same for the entire batch, and then clears a tail of varying length. These paths run per item on every batch call, so the repeated work adds up. I want the per-item cost cut down. The bytes written must stay exactly the same: the whole text truncated to 255 characters and zero-filled to the full width.

Right now write_location takes the field, the namespace and the key. It loops over four pieces (prefix, ns, "/", key) and clamps each copy to the 255 bytes still free. It then memsets whatever remains of the 256. Put and delete call it once per item with the same ns every time. Only the key changes from item to item, yet the prefix and namespace get re-measured and re-copied each time.

I'll move the head into a small object built once per batch, LocationWriter. Its constructor runs the same clamped loop over prefix, ns and "/" into a 256-byte buffer, zero-fills the rest, and records the head length. write then does one fixed 256-byte memcpy, which also brings along the zeros and the terminator. After that it copies min(key size, 255 − head_length) key bytes. A long namespace can fill all 255 bytes, in which case the room is zero and the key is dropped. Byte 255 always stays zero. I could keep the free function and just trim the loop, but it would still have a variable-length tail memset per item. A fixed-width copy compiles to a few wide stores. For the same reason I'm adding a template overload of copy_string for fields whose width is known at compile time. It clears N bytes, then copies up to N−1.

Callers have to change with this. Delete builds the writer before its loop and reuses a key string_view for both find and write. Put does the same, and put_item now takes the key view so strlen runs once. The test should sweep namespace lengths and key lengths around the 255 cut. It should pre-fill the output with '#' and compare all 256 bytes against copy_string of the full text.